On the back of a card licence, the category table is read from the OCR text. The row a date belongs to comes from the category name printed on that line, or is guessed from the line before it. When the engine drops or garbles the row labels, dates land in the wrong category fields or are lost. The image itself shows which rows are actually held. When that evidence is available, the back reader should place the dates using it, so that category dates come out in the right fields.

Today CardLicenceFieldsFromPdf reads the PDF text and hands it to CardLicenceFieldsFromText with only the front flag. For the back, that calls BackFieldsFromText(text). It walks the trimmed lines, and each line takes its row from ReadTableLine. A dated line with no row is assumed to follow the last row. That fallback is fragile: one missed label puts its date in the row after the last one read, whichever row it belongs to. The working TIFF is already on hand for the back, since the caller prepares it, so I can ask the image which rows carry an entry. I plan to use HeldRowsOnImage from category_rows.h for this, which I assume returns an optional list of row indices.

I thread an optional held-rows vector through CardLicenceFieldsFromText into BackFieldsFromText. The PDF entry point gains the working TIFF path. The front path does not look at the image, so the extra parameter only matters for the back. In BackFieldsFromText, the held rows win only when the count of dated lines equals the number of held rows. The dates are then assigned in order. Otherwise the existing text-based walk runs unchanged. That count check is the safety valve: a spurious date or a missed row falls back to the old behaviour rather than misplacing everything. The caller in card_licence must pass the working TIFF path, and any other callers of the two functions need a look. Probably the parameter should default, so text-only callers keep compiling.

Tests should cover four cases. With matching counts, dates go to the held rows even when the labels are wrong. With a mismatched count, the old inference runs. With no held rows (nullopt), the result is unchanged. The front side ignores the image.